The Direct3D menu's HAL and RGB items only record a choice for the next start, and the check mark says HAL even when no OpenGL device can be made. That makes it hard to tell which device is really drawing. There is also no way to pick the device from the command line, no way to save a chosen frame to an image for comparisons, no screenshot key, and no way to make random draws repeatable. I want a device choice that applies at once and is reflected honestly in the menu, plus frame captures, a screenshot key, and a fixed seed, so runs can be checked and reproduced.

Today main reads its options from the `kOptions` table (`--version` and `--frames N`) and refuses anything else with the usage text and exit code 2. The Direct3D menu's click handler flips the two check marks and calls `SetHalGraphics`, which only changes the params used at the next start. The initial mark is HAL regardless of what the display can do. Nothing in the loop saves a frame, and nothing fixes the random seed.

The display side gains `SelectDevice`, which applies a choice at once and falls back to RGB when `HalAvailable` fails. So the menu should stop trusting the click and ask the display instead. I'll add a small `CheckDevice` helper that checks HAL only when HAL was asked for, the display exists and `HalAvailable()` is true, and RGB otherwise. The click handler and the initial setup both use it, so the mark matches the device that actually draws.

The new options (`--device rgb|hal`, `--shot N:FILE`, `--seed S`) belong to `game::PlayOptions`. That type probably has its own parser because other code wants the same options. I'll have `ParsePlayOptions` take them out of the command line before `ParseOptions` runs, so the strict table still refuses real strays. A play-option error gets the same treatment as the others: the message, the usage, exit 2. Because these options are not in `kOptions`, their three help lines have to be appended to `Usage()` by hand. The seed is applied right after `root.Init` through `root.Api().FixSeed`, before anything draws a random number.

The command-line device is applied after `BuildMenu`, and only when it is not `Settings`. The menu is then found by its caption "Direct3D" so it is checked the same way as a click would check it. If that caption ever changes, `FindMenu` returns -1. Whether `SetChecked` tolerates -1 still needs a look.

For captures I'll keep a `frameNumber` that counts every frame of the program, across game cycles, unlike `frames`, which is only counted when `--frames` is given. It is incremented after each `Poll` and before the comparison, so the first frame is 1. Every shot whose frame matches is saved, so two files for one frame both work. F12 (`kKeyF1 + 11`) only sets a flag in the `KeyDown` handler. The save itself happens in the loop after a poll, so it captures a finished, presented frame rather than one caught mid-pump. `SaveScreenshot` asks `CScreenshot` for a folder and creates it with `create_directories`, reporting the failure when no folder can be found or made. It picks a free name from the current time, then goes through the same `SaveFrame` as `--shot`. `SaveFrame` prints a "frame not saved" message on stderr and returns false when the pixels or the writer fail.

Tests should pin down several things. `--shot 3:x.png` writes exactly the third presented frame, including across a game restart. A malformed `--shot`, `--device` or `--seed` exits with 2 and prints the usage. Two runs with the same `--seed` and `--frames` give identical captures. `--device hal` on a machine without OpenGL leaves RGB checked in the menu and prints the fallback notice once. Unknown options are still refused after the play options have been removed.